Two things in the main window need tidying. Disconnecting (Button45) sends two bytes, then stalls the UI thread for up to 200 ms while it polls the port's output buffer before closing. The "Hello" button (Button38) and the logger's first contact each set up the linked state with their own copy of the code, and those copies already disagree on how the reservation time text is turned into the label string. Disconnecting should not freeze the window, and both paths should land in the same linked state.

Today Button45Click calls SendChar('p'), swaps the buttons, and then spins. It sleeps 200 µs at a time until ApdComPort1.OutBuffUsed() reaches zero or a QElapsedTimer passes kDrainBeforeCloseMs, and only then calls SetOpen(false). The wait exists because closing throws away bytes the writer has not yet passed on. I want the close itself to let queued output leave first, so the form needs no polling loop and no QThread or QElapsedTimer includes. Whether SetOpen(false) on the port class really flushes before it tears down, and under what limit, is something I still need to check in that class. If it does not, dropping the loop loses the 'p'. A test should close right after queuing bytes and assert that they reach the device.

Button38Click copies FirstContact's whole block almost line for line: LinkUp, the button text, image swaps, Button45, Memo1, the poll, command and reservation fields, and Label25. The two copies differ only in the string conversion, AnsiToQString against QString::fromStdString. I would split the state-setting out of FirstContact into EnterLinkedState, which FirstContact calls after sending 'm' and Button38Click calls with no exchange. Label25 then goes through the project's Q helper, which is probably the same narrow-to-QString conversion. I should confirm that, because it decides how the label renders for both paths. A test should check that both paths leave the same flags and label text, including when NowText is five characters or shorter and the time text ends up empty.